The command-line tool now handles file names as raw bytes, but its messages must be UTF-8 text. A name that is not valid UTF-8, such as a CP932 name on Linux, must still print readably, showing exactly which bytes it contains, rather than garbling the output.

The script-reading code in the CLI is moving off Qt. `ReadWhole` and `LoadUtf8Script` now take the name as a `std::string` and open it directly instead of going through `EncodeFileName`. The Reporter's `report` now takes UTF-8 `std::string` texts, and `error` and `PrintTo` take UTF-8 `std::string_view` texts. The Qt file-name-text header is no longer included, so nothing turns a byte path into printable text any more. A path on Linux is only bytes, and dropping it into a UTF-8 message as-is could make the whole message invalid.

I'll declare a byte-level helper in the FileNames header next to `ChangePathExt`, because it also treats the path as plain bytes. It copies valid UTF-8 unchanged and writes every other byte as \xNN. I won't guess CP932 or use U+FFFD, since either would hide the real bytes. The validity check has to reject overlong forms, surrogates, anything above U+10FFFF, sequences cut short at the end, and stray continuation bytes.

Tests should cover each of those cases with exact output. They should also check, on random bytes, that applying the function to its own output changes nothing, which shows the output is always valid UTF-8. The callers that print names still need a look to switch them to this helper.